In the ASO report, the exams and risks memos grow, but nothing below a grown text moves. A band that doesn't fit moves whole to the next sheet and leaves the first half-empty. I want stretching texts to push the controls below them down. I also want long bands to be able to fill the page and continue on the next one, chosen per band.

Today a band's height follows its deepest growing entry, but each control is still produced at the box it was drawn in. A memo that stretches from two lines to ten therefore prints over whatever was drawn beneath it. A band that doesn't fit what is left of the page also moves to the next page whole. I'm adding two per-band switches to Band, both off by default so existing reports lay out as before. AllowSplit fills the page and continues on the next one, keeping the first stretching line with what stands above it. PushDown moves controls that start below a stretching text's box down by however much that text grew.

Making this opt-in per band, and not always on, keeps current layouts stable. Layout has to record which entries each control produced and then shift them. Texts stacked one under another add their growth. Texts side by side count once, using the deeper one. A control beside a text stays where it is. The band's own bottom moves by the largest shift plus growth among its stretching texts. The ASO form turns on both switches for the exam and risk bands. The signature band gets only PushDown, and its observation memo now stretches. Tests should pin the offsets with PushDown off and on, plus the split cases: kept whole, split, and heading alone, where the band moves on whole.